The word search bench skews its own numbers. While it waits for results or paints, it polls the event loop in a way that never sleeps. That takes a core away from the app's own threads, such as the database worker and the work pool, most of all on two-core machines with other load. It also builds the page outside the navigator, which the app no longer does. The bench should wait the way the app does and build pages the way the app does, so its timings are honest.

Each of the bench's three wait loops calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms limit. Those loops are settledPaintNs, submitOnce's wait for settled(page), and openOnce's wait for settled(*page). With a time limit, processEvents does not block. It returns at once and the loop spins, so the bench competes with the very threads it is timing. The shared bench header now has waitForEvents(ms = 5). It arms a single-shot QTimer and calls processEvents with WaitForMoreEvents and no limit, so the thread sleeps until an event or the timer wakes it. I'll use that in all three loops instead of a hand-rolled sleep. A plain usleep, as spinUntil does, would add latency without waking early on events. Each loop still checks its condition after every wake, so a timer wake with nothing new just loops again. In settledPaintNs the quiet-period logic is unchanged.

openOnce also builds WordSearchPage(query) with no parent and then pushes it. The app's call sites now pass the navigator, for example in StudyPage and ObjectDetectionPage. The reason is that a page made alone gets restyled, every widget of it, when the push reparents it. That restyle would show up in the bench's open time but not in the app's. So I'll pass host.navigator(). It's worth checking that submitOnce's base page is built the same way. A run should show timings close to the app's and no busy core while the bench waits.